The C++ sources do not follow one consistent layout. Some lines run well past a readable width, short function bodies sit on a single line in some places and not in others, and some constructor initializer lists are packed together. The code should be brought to one uniform style so reviews show real changes rather than layout noise, with no change in behavior.

In this file, `NativeCall::current`, `NativeCall::postEvent` and `NativeCall::exit` each keep their whole body on the same line as the signature, while every other method here opens a brace and puts its body on its own lines. The other sources have the same mix, plus lines that are too long, constructor initializers packed onto one line, and an access specifier at column zero. The cause is not in the logic. The code was formatted under looser rules, or not formatted at all. So I want to settle on a single formatter style and apply it to the whole tree, rather than fix these spots by hand and let them drift again.

The new style never keeps a function body on the signature's line, wraps at a narrower width, and puts each constructor initializer on its own line. In this file that means only expanding those three methods. Their bodies, `currentBridge.load()`, `queue_.post(std::move(event))` and `services_.application.terminate()`, stay exactly the same. The formatter's settings probably need updating so that later runs give the same output. No behavior changes, so there is nothing new for a unit test to check. What should hold is that the existing tests still pass and that running the formatter again finds nothing left to change.